The command-line messages of varnel are fixed in English: the usage text printed for --help and the error printed for an argument that is not a level. Users running the game in another language still see English. These messages should be available for translation so they appear in the user's language when a translation exists.

Right now usage() passes one long English format string straight to fprintf. answer_command_line does the same for the "not a level" error before printing the usage to stderr and returning 2. Nothing routes these strings through a translation lookup, so they can't be localized. I'll include language.h and wrap both format strings in the _() macro. That macro probably expands to a gettext-style lookup; I still need to check that language.h actually defines it. The usage text is a chain of adjacent literals, so I wrap the whole concatenation in a single _() call. That gives translators one unit and lets them reorder lines freely.

Both %s placeholders must survive in any translation, because usage still passes program twice. The same goes for the %s and quoted %s in the error. The version line "varnel %s" stays unwrapped since it isn't prose. A test should confirm that with no translation active, the output for --help and for a bad level matches the English text exactly. It should also confirm the exit code 2 for a bad level.